The pair-entry dialog (TDeux) accepts any text in its four name fields, but the letter tables that later read these names use Windows-1252. A name with characters outside that encoding gets saved and then breaks or garbles things downstream. Accepting should catch this and keep the dialog open so the user can fix the name.

Right now acceptPair and acceptOnEnter both set Accepted and call accept() without checking anything. acceptOnEnter only strips spaces from edits[2] and edits[3]. Nothing stops a name that Windows-1252 cannot represent. The new-study dialog has the same gap, and I am closing it there with a shared fieldsStorable helper from ui/storable_fields.h. I will reuse that helper here rather than write a second encoding check, so both dialogs refuse the same characters in the same way. Presumably the helper also reports the problem and focuses the offending field, since TNouveau simply returns false after calling it; that needs a look.

I am adding a private namesStorable member that checks all four edits. Both accept paths call it and return early, so Accepted stays false and the dialog stays open. On Enter, the check runs after the spaces are stripped, so it sees the cleaned text. A test should show that a character outside cp1252 in any of the four fields leaves Accepted false through both paths, and that ordinary Latin-1 names still get through.